On the hits graph, a right-button release sends a time to the transit fields that can differ from the point the hover text names. On a full day it can be about two points earlier. A right-click should send exactly the minute the label shows.

The hover text names the point from NearestPoint. That function rounds from PlotLeft with a half-spacing offset. Form_MouseUp instead calls FloorPoint, which takes floor((x - 25) / spacing). That is a fixed 25 drawing units, not PlotLeft, and there is no half-point rounding. When the graph shows a few dozen points, the two picks differ only just right of a point, where the floor moves to the next one. On the full 1..1441 day a point is narrower than a drawing unit, so the fixed offset shifts the floor pick roughly two points back. The comment there admits this. Adjusting the offset would still leave two rules that can disagree, so I'd rather drop FloorPoint and have the right-button release use NearestPoint. Both rules keep the index inside the visible range and the series.

The header declaration and its comment go away too. The NearestPoint comment should now say the point it returns is also the one a right-button release sends. The unit test loses its floor column. I'd add a full-day mid-series case, such as point 631 plus 0.4 spacings. A GUI test should load a full day and right-click at several offsets around one point, checking each time that the label's "hits at" time equals the hour and minute sent.